The filter dialog tests find their widgets by hand-typed objectName strings such as "RxSpinEditStats2", "Button4", "BitBtn2" and "Button75". These names are opaque, and nothing ties them to the names the dialog and the board actually set. If a widget is renamed, the test's lookup silently stops matching and the test fails with no clear pointer to the cause. The tests should look up every control by the same shared definitions the production code uses. They should read by meaning (Sup, Combinaisons, Annuler) and should stay correct when a name changes in one place.

Today the filter test reaches each control through Widget<T>(parent, "literal"). The dialog itself is "TMontantJackpotBox", its two spins are "RxSpinEditStats" and "RxSpinEditStats2", and its four check lists are "RxCheckListBox1" through "RxCheckListBox4". Its buttons are named "Button3"/"Button4"/"Button5", "BitBtnOK"/"BitBtn1"/"BitBtn2"/"BitBtn3", "Button1" and "ButtonSauverSlt"/"ButtonOuvrirSlt". On the board, the test looks up "Button75" and the tab's "ReInit". Those strings duplicate what the TMontantJackpotBox constructor and Build() pass to setObjectName, CheckList and Button. The two sides can drift apart, and a reader cannot tell that "Button4" is the Combinaisons interval button or that "BitBtn1" closes with Historique.

The dialog source is already moving to a TMontantJackpotBoxNames header. setObjectName now takes QLatin1String(TMontantJackpotBoxNames::FilterBox), and the check lists and Décocher buttons use Tirages, Mois, Dates, Jours, DecocherMois, DecocherDates and DecocherJours. Other tests are switching the board's "ReInit", "Panel1" and "Exit" lookups to ResultatsTabNames. This test should follow the same pattern and include TMontantJackpotBoxNames.h, ResultatsTabNames.h and FiltrePanelNames.h. FiltrePanelNames::FilterButton stands for "Button75" on the board.

I will map each literal to a semantic constant, guided by the test's own comments and the result each button produces. Inf and Sup are the two spins. Numeros, Combinaisons and Entier are the three interval buttons, ordered by the expected 20-50, 30-70 and 1-100. BaseTotale, Historique and Annuler close the dialog with the matching TMontantJackpotBox result. Reinitialiser resets, and Sauver/Ouvrir handle the .flt files. The lists are Tirages (3 rows), Jours (7), Mois (12) and Dates. The Widget helper and the Spin/List/Button wrappers take const char*, so the constants need to be const char* or something that converts to it. I'll check that in the names header. The dialog uses QLatin1String around FilterBox, which suggests plain char arrays.

An alternative is keeping the literals and adding comments. That does nothing about drift. Another is exposing the widgets as public members of TMontantJackpotBox. That would change the dialog's interface only for tests, and it would break the pattern the other tests are adopting. Shared name constants keep objectName lookup, which still exercises the real widget tree, and give one source of truth.

The risk is a wrong mapping. Swapping Jours and Mois, or Historique and BaseTotale, would compile but break assertions in confusing ways. I also have to confirm that every constant I use exists in the header with the old string's value. The diff of the dialog's Build() only shows the lists and Décocher buttons, so the interval buttons, spins and closing buttons still need checking against the rest of Build(). The board's FilterButton in FiltrePanelNames and ReInit in ResultatsTabNames must likewise match what the panel and tab set. Item indices and counts in the lists do not change, only how the lists are found.

The test needs no new assertions. Its behaviour should be identical: the same clamping steps, the same interval presets, the same closing rules, the same .flt save/open path and the same centring check. What it should pin down is that every lookup resolves through the shared constants. A later rename in the dialog then carries into the test automatically, and the existing checks keep guarding that each named widget exists with the expected type.